The unit tests for the codec's derived tables (quantisation, Huffman codes, decoder lookup tables and the table cache) have grown long and slow. Several sweep all 255 quantiser values or every allocation failure point. Others pin internal details: exact allocation byte counts including the allocator's overhead, or the slot order the cache picks. The test files for the host control calls, compression open and the compression engine have the same problem. I want a leaner suite that keeps the worked values and the behaviour a host relies on, and that is quicker to run and less brittle when internals change.

This file covers the derived tables. It checks the Annex K multipliers and thresholds, the dequantisation worked values, the Annex K Huffman codes, decoding through the lookup tables, refusal of hostile tables, and how the cache reuses tables across sequences and releases them. The worked-value tests already fix the formulas at specific points: multiplier 2627 and threshold 6 at u = v = 1, and value 16320 with shift 11 for dequantisation. The decode tests check every code against its symbol and length. That is the behaviour I want to keep.

Several tests go beyond that. MultipliersRoundTheExactScaleForEveryQuantiser and DequantisationApproximatesTheScaledQuantiser each build tables for every q from 1 to 255. They compare 64 entries each time against exact cosines, using a slack constant (kScaleSlack) that exists only because the library's constants differ from the exact ones. AllOnesTableHasTheLargestMultipliers pins a maximum of 31521. AnnexKTableSizes asserts byte counts such as 4096 and 2688, plus the 4 bytes LibAlloc adds. That ties the test to the allocator's bookkeeping rather than to anything a host sees. SlotsFollowTheFirstComponentOfEachTable asserts which slot index each table lands in. FailedAllocationAtEachPointLeavesItConsistent loops over three steps and six failure points, rebuilding the whole cache each time. These are the slow and brittle ones, so I drop them together with AllocationFailureStoresNothing, ReleaseEmptiesEveryKind and DefaultTablesArePrefixFree. The prefix-free property is probably already implied by the decode tests, which check every code against its symbol and length, but I should confirm that before relying on it.

I considered keeping a shrunken version of the quantiser sweep, say a handful of q values. The worked-value tests already serve that purpose, though, and a sampled sweep would still carry the exact-cosine machinery and its tolerance. It is cleaner to remove the sweep outright than to keep a half version that still encodes the library's approximation error.

Removing these tests leaves helpers with no caller. Scale, kHeadroom, kScaleSlack and LiveBytes exist only for them, and the cmath include only for Scale and those tests. They sit in an anonymous namespace, so leaving them would probably draw unused-function warnings; they go too. Code, Allocations, CacheBlocks, Flat and Zigzag need a check: Flat and Zigzag are still used by TablesNoLongerUsedAreReleased, and I have to verify that the others still have a remaining caller before keeping them.

The other test files get the same treatment. I remove the thread-based lock test with its 50 ms sleep, the repeated-abort and repeated-deallocate checks, the SupportQuery test over all 35 format and sampling pairs with its kSupported table, the write-back and density-unit checks in CompressOpen, several CompressSequence tests, and the djpeg Reference builder in the engine tests. Each file's header comment must be updated to say what it still covers. In those files too, the includes left unused (atomic, chrono, thread, cmath) and the now-unused constants have to go.

The worth of what remains rests on the kept tests still pinning the contract. Multipliers, thresholds and dequantisation are fixed at known points. Every Huffman code decodes correctly, and hostile or short host tables are refused or not overread. The cache reuses equal tables in either direction, releases unused ones, and reports a bad table before changing anything. After the edit I should build the tests with warnings on, to catch any helper I missed, and confirm the remaining tests still pass.